The printed register lists for customers, vendors and employees mangle telephone and fax numbers. Every semicolon is simply removed from each value, so a stored "02;27751234" prints as "0227751234", and a fax that holds only an area code ("02;") prints as a bare "02". The list should show these numbers the way the register page does: area code and number separated by a space, and nothing when there is no number part. Other compound values should keep printing with their parts joined. Long wrapped entries should also no longer be cut off by rows that are too short.

Right now FillRegisterList writes each chosen column with records.text(c) and strips every ';'. That is fine for compound fields whose parts should simply run together. It is wrong for phone fields, because there the semicolon separates the area code from the number. The new PhoneNumberText helper already gives the page's form: a trimmed area code and number joined by a blank, the number alone when there is no area code, and an empty string when the number part is empty. What the list still needs is a way to tell which of the chosen columns are phone columns.

I don't want to hard-code column names such as 電話1 here. The register configurations already know which fields hold phone numbers, so I pick CustomerRegisterConfig, VendorRegisterConfig or EmployeeRegisterConfig by kind (1, 2, otherwise employee) and ask holdsPhoneNumber. That call works on the field's position in the table, not on its name. So I read the table's field names with a "SELECT * ... LIMIT 0" query and map each chosen column to its index. I build this flag vector once, before filling the rows. A chosen column that isn't found gives indexOf −1. I still need to check that holdsPhoneNumber treats −1 as false rather than indexing out of range. Non-phone columns keep exactly the old behaviour, with semicolons removed.

Numbers printed with a blank in them, and longer values generally, can wrap in the template's columns. A row that keeps its default height then hides the extra lines. The worksheet is getting fitRowHeights, which only grows rows that hold multi-line wrapped text outside merged areas. I call it over kFirstRecordRow to row − 1 after the loop. If there are no records, the last row is before the first. fitRowHeights still checks both rows and then finds nothing to grow, so that should be harmless as long as kFirstRecordRow − 1 is a valid row. The quotation's customer pick is changing too: tel and fax now go through the two-argument PhoneNumberText instead of plain concatenation, so the report header matches.

Tests should cover a register list with a phone column holding "02;27751234", which must print "02 27751234". A phone column holding "02;" must print an empty cell, and a plain number with no area code must print as the number alone. A non-phone compound value must still print with its parts joined. Where the template's columns wrap, a long entry should leave its row taller than the default.